The benchmark table has no row for finishing a template the way the game does. That means walking a name's whole parent chain and applying each level's fields in turn. The editor grid asks for this after every change, so its cost matters. I want a timed row for the deepest weapon in the full 1000-template file, with a small per-call budget. The row should fail loudly if the chain is not the expected six levels.

The template rows in AddTemplateRows already time the checker over the full template file, and each one Faults if the count it finds differs. Finishing a template is now part of the editor's loop, so I want the same kind of row for FinishTemplate. I use the name DeepestWeapon(kFullTemplates) because its chain is the longest: six levels from the weapon up to _weapon. That makes it the worst case the grid will hit. Target::AtMostMs(0.05) sets the budget.

Indexing the file is a one-time cost in the editor, so it must stay outside the timed loop. I build a TemplateSource once in a static, add the file, call Index(false), and let the lambda only call FinishTemplate with Game::JediKnight. Each iteration checks that finished.chain.size() is 6 and Faults with the actual size otherwise, so a broken parent walk cannot pass as a fast run. DoNotOptimize on params.data() keeps the result from being optimised away. I leave the model-radius callback out here. The CLI and fuzz target supply one, and whether the default path touches radii probably still needs a look.